Several test files each carry their own copies of small Win32 helpers: reading a window's text, finding the visible #32770 dialogs of a process, waiting on a condition while pumping messages, and capturing a window to a bitmap. These copies have drifted apart in buffer sizes, null handling and timeouts. The test support code should share one version of each helper, so that every test finds and reads dialogs the same way.

The box watcher source keeps a private Search struct and a CollectDialogs callback. That callback enumerates top-level windows and keeps those that belong to the given process, have class "#32770" and are visible. The file exposes this as VisibleDialogsOf, declared in the watcher header. It also has its own WindowText helper: it returns empty for a null window and reads up to 4095 characters into a 4096-character buffer. The plug-in tests have a separate FindDialog, TextOf and ClassOf, with TextOf using a 1024-character buffer. The child-process runner has yet another TextOf. So I move dialog enumeration into a shared window_search module, and the header includes window_search.h instead of declaring VisibleDialogsOf itself. In the watcher, WindowText becomes calls to the shared TextOf.

The shared TextOf has to keep the null check and the 4096 limit. BoxWatcher::Run passes the result of looking up the text control, which may be null, and message texts can be long. The plug-in test's 1024-character version would be too small. The shared VisibleDialogsOf should still filter on process, the #32770 class and visibility. Existing box-watcher tests that compare seen.caption and seen.text should keep passing unchanged. That pins down that caption and text are still read correctly.